Two places in the contour code carry the same loop for damping a step of the integration line: one when moving to the saddle with jumps, one when ChooseContour refines the line. The loop halves a proposed step until the new line stays on its side of the pole, inside the strip of finite moments and, with jumps, short of where they swamp the integrand. The copies have already drifted, and only one keeps the log-convexity comment. I want one shared definition of that rule, so it cannot diverge again, with no change in behaviour.

Today MoveToSaddleWithJumps and ChooseContour each run their own loop of up to eight tries, where every try after the first halves the step. A try is accepted when next = c.nu + step is past 1.05 on the call side or below -0.05 on the put side. It also needs either to move inward, toward the pole, or to satisfy maturity < 0.5 * ExplosionTime(next, model). Finally, JumpsSwamp must not fire. The copies differ in only two ways. The saddle walk always calls JumpsSwamp with jumps, while ChooseContour guards the call with withJumps. And only the ChooseContour copy carries the note on why inward steps skip the explosion time.

I will move the loop into one function next to JumpsSwamp. It takes the contour, the step by reference, k, maturity, the model, and the jumps as a pointer that may be null. Null means no jump check, which matches ChooseContour passing withJumps ? &jumps : nullptr. The saddle walk passes &jumps, so it still always checks. A pointer is the simplest way to express "no jumps" here without another flag or a second overload. A bool plus a reference would repeat the withJumps pattern at every caller. The comment moves above the function, and it is extended to say that the function returns false when no halving is inside.

The step has to stay a reference because both callers use the halved value afterwards. The saddle walk adds it to c.nu, passes it to slopes(step, first, second), and breaks out of its loop when the function returns false. ChooseContour adds the step only on success. The old loops exited as soon as inside became true, so a step accepted on the first try is never halved. The new loop returns at that same point. After eight failed tries the step has been halved seven times, the same as before. On failure the caller sees the step after all seven halvings, as the old code left it. That does not matter, since neither caller uses it then.

Everything else stays as it was. The c.callSide test, the 1.05 and -0.05 limits, the factor 0.5 on the explosion time, and the order of evaluation are all unchanged. JumpsSwamp is still evaluated last and only when the earlier tests pass, so no extra calls are made. I should check that nothing else in the file or elsewhere has its own copy of this loop that ought to use the function too. The function is probably internal to this file, as JumpsSwamp appears to be, and it should get the same linkage.

Because this is a pure refactor, the tests should pin down that prices and chosen contours stay bit-identical. That means covering both call and put sides, with and without jumps, and a long maturity where the explosion time limits outward steps. A focused test could also call the function directly. It should confirm that an outward step beyond the explosion bound is halved until it fits, that a step crossing the pole returns false, and that a null jumps pointer skips the swamp check.